Installing a downloaded database needs a renamer passed alongside the file store, even though renaming and clearing stale temporaries are file-store work. Every caller, including the desktop controller's tests, has to build and pass that extra object. File handling should have a single place.

Right now the update code takes a separate FileRenamer. SettleInterruptedInstall uses it to move the pending signature over the real one. InstallDatabase uses it to clear temporaries left by interrupted installs and to make the final RenameOver. That means the ports carry a renamer, and ControllerServices needs one as well. This test class defines a NoRenames stub and passes &renamer only to meet that need, since its NotFoundHttp never gets far enough to rename anything. I'm folding RenameOver and RemoveTemporariesOf into ports::FileStore. The posix store already names temporaries after the program file, so it can implement both, and the reporting wrapper just forwards them.

Once the renamer is gone from the update functions and the ports, ControllerServices should drop its renamer argument. This test then builds the controller from http, &http and &verifier alone, and both NoRenames and its member can go. Other fakes of FileStore will probably need the two new methods too. Tests should still show that an interrupted install gets settled and that the signature moves after the database is replaced.